Two benchmark programs each carry their own identical copy of the code that reads resident-set figures from /proc/self/status and resets the peak through clear_refs. The two copies can drift apart. I want one shared place for this memory measurement that both benchmarks use.

This benchmark defines `status(key)` and `resetpeak()` itself. `status` scans /proc/self/status line by line, checking the first token of each, until it finds the key, such as VmRSS or VmHWM, and returns the value in kB, or -1. `resetpeak` writes "5" to /proc/self/clear_refs. The dataset-pass benchmark has the same two functions, character for character. I'll move them into a `benchmem` namespace behind a header, bench/benchmem.h, and include that from both benchmarks.

In each file I bring the two names in with using-declarations. That way none of the call sites change. Calls such as `status("VmRSS:")` keep passing the key with its colon, so the moved function has to keep the exact matching behaviour and the -1 fallback. The local includes of fstream and string probably stay, since other code may still use them. I still need to check that the header has an implementation unit or inline definitions that the build links. A test should confirm that VmRSS still reads as a positive value after the move.